The test that checks the report and table headers follow the interface language builds its subnet list with a bare number, 8, although the same fields call the network class C. It should build the list from the address class by name, so the list and the fields agree and the test keeps compiling.

In reportAndTableSpeakTheLanguage the ReportFields describe 192.168.1.0 as class C, but the arith::SubnetList inside them is built from the three octets, 8 and 2. The 8 is probably a bit count that stood in for the class. I want the list to take arith::AddressClass::C, so the intent is explicit and the list matches the "C" in the fields. If the constructor now takes the class instead of an integer, this call has to change anyway.

I keep every other field and the count of 2 as they are. The test is about translated text, not arithmetic, so I don't need to recheck the numbers. I still have to look for other places that build a SubnetList from an integer, in tests and in the window code, and convert them the same way. The test's checks on the rendered header, table header and file names stay the same. The one thing it now pins down is that the list builds from a named class inside the report fields.